The bench command, like the other commands, builds its Engine and MovePolicy with no say over where their messages go. Today those messages seem to go through process-wide reporter state. Commands should receive the reporter from the caller and hand it to what they create, so output routing is explicit per run.

Right now cmdBench takes only the Options. In the book-line branch it constructs an Engine with no arguments and a bare MovePolicy(pos) for the threat win check. Whatever those objects report probably goes to some global reporter. cmdPlay shows this today, since it calls setReporter on a TerminalReporter and clears it at the end. I want the reporter to be a constructor dependency instead. Other commands and tests are moving the same way: cmdWincheck, cmdSolve, cmdMove and cmdBookSolve now take a Reporter&, and tests pass engine().reporter(), scope.reporter or a SilentReporter. So cmdBench should take a Reporter& as well and pass it into Engine and MovePolicy.

The prover branch of cmdBench, proverBench, does not construct either object, so it probably needs nothing. The command dispatcher also has to pass the reporter, and that still needs a look. I could use engine.reporter() for the MovePolicy, but passing report directly is simpler because both refer to the same object. A test should check that a bench run's messages arrive at the reporter it was given.